Closing a skinned window is meant to close the whole player. The helper that does this is told only which window the command came to, so it has to find the main window itself through the global application context. That keeps it out of the core layer and forces its tests to set and reset global state. The main window should be handed to it directly, and the video window should know its main window from whoever creates it. Alt+F4, the window manager's close and the system Close command must behave exactly as they do now.

Today `SysCommand_CloseToMain` takes the window the command arrived at and the command. Its own documentation says so. The test shows where the target really comes from: it sets `app().windows.main`, passes `nullptr` as the window, and still expects `msg::Close` (0, 0) to be posted. So the target is found globally. The helper answers true only for an exact `sys_command::Close`, and it still answers true when there is no main window, posting nothing.

I'll change the parameter to mean the main window itself, nullable when there is none, and move the header to `core/sys_command.h`. Every include then has to follow. `PanelWindow` already lives among app-context code, so its three call sites can simply pass `app().windows.main`. `VideoFrame` is the other caller. Rather than have it reach into the global too, it gets the main window at construction and keeps it. `VideoWnd_Create` passes `app().windows.main`, and the argument defaults to null so other constructions still compile. `VideoWnd_RouteKey` is a free function that handles Alt+F4 for the frame, so the frame needs a read accessor for it. `handle` and `closeEvent` use the stored pointer. One thing I still need to check: the frame reads its pointer once at creation and never updates it. I have to confirm that the main window outlives any video frame, or that the frame is torn down first.

The test should no longer touch the app context at all. It builds a `MainWindow` over a recording host and passes `&main`. Close must be the only command posted. Minimize, `Move | 2` and `Close | 1` must answer false and post nothing. Passing null with Close must still answer true and leave the posted list unchanged.